The main form creates its File and Edit menu items, and the matching items in the review grid's popup menu, without keeping any handles to them. Nothing can later enable or disable New, Open, Save, Print or the record commands (Append, Insert, Replace, Delete, Sort, Recall). The form needs to be able to grey these out when they don't apply. A record command's Edit-menu item and its review-menu item should always switch on and off together.

At the moment createMenus builds each File action inside a connect call and throws the pointer away. The record commands are built in a loop over a RecordCommand table that adds one item to the Edit menu and one to m_reviewPopupMenu, and those pointers are dropped too. So there is nothing to call setEnabled on. I'll keep QAction pointers for New1, Open1, Save1 and Print1 as members. For the record commands I'll add a small RecordItems struct holding the edit and review actions, with one member per command. The RecordCommand table then gets a pointer to the right RecordItems, and the loop can fill it for both menus. Pairing them in a struct keeps the "enabled together" rule in one place, rather than in twelve loose pointers that could drift apart. I'm also moving m_reviewPopupMenu down into the Menus section with the other popup menus. SaveAs, Export and PrintSetup don't need toggling, so they stay unstored.

The loop body still needs to put each created action into items->edit or items->review according to which menu it is building. Whatever updates the enabled state, probably tied to whether a file or records exist, is a separate step and still needs a look. A test should check that, after createMenus, every stored pointer is non-null. It should also check that each pair's edit action belongs to the Edit menu and its review action belongs to the review popup.